The sources no longer match the project's formatting style. Continuation lines of the workbook-saving declarations are not aligned with their opening parenthesis, some lines run past the column limit, and include blocks are out of order or split by stray blank lines. The code should be brought back into line with the formatter so that later diffs stay small and reviewable. No behaviour should change.

In this header, the continuation lines of both EcritClasseur overloads and of EnregistreClasseur are indented as if the return type were a shorter word. They do not line up under the opening parenthesis after std::optional<EchecClasseur>. The EnregistreClasseur declaration also probably runs past the column limit the formatter enforces. A blank line separates <QString> from <optional>, so the formatter treats them as two include groups. The other changed files show the same drift: includes out of alphabetical order, long calls and signatures over the limit, and a one-line function body. So the work is a formatting pass over the whole set, not a fix to this header alone. I will rerun the formatter instead of aligning by hand, so the result is exactly what the style file produces.

The edits must touch only whitespace and include order. Parameter types, names and their order stay identical. The three comments about stages, the destination and the untouched user file must stay as they are. Reordering includes can in principle expose a header that depends on an earlier include, so the build needs to pass afterward. The existing tests should pass unchanged. What matters is that running the formatter again yields no further changes, and a format check in CI could pin that down.